The library header's boolean functions can have their results silently ignored. A caller can call CreateUserShelf and carry on when no shelf was written, or drop the answer of a catalogue lookup. Ignoring these results should draw a compiler warning, so that failures are not missed.

CatalogueOfSearchToken and CatalogueOfPurchasedCategory report through their bool whether the out-parameter was filled at all. CreateUserShelf returns false when the file already exists or cannot be written. Nothing stops a caller from discarding any of these results. Ignoring a catalogue lookup leaves the caller reading an unset Catalogue, and ignoring CreateUserShelf hides a shelf that was never written. Elsewhere in the project, accessors like EqualsIgnoringCase already carry [[nodiscard]], so marking these three declarations the same way fits the existing style. Changing them to return a status type, as some vendor and net functions now do, would be heavier and would change every caller. IsSafeCatalogueName is a pure predicate; it probably should be checked separately.

The attribute breaks any call site that ignores these results under warnings-as-errors. The shelf-operations test fixture has to assert the result with EXPECT_TRUE. The copy benchmark should skip with an error when the shelf cannot be created. Any other callers of these functions still need a look. No new test is needed beyond a clean build.